When the device is full, pressing Done in the preferences form acts as if the choices were saved and closes, even though the settings file was never written. The user should instead be told that the settings were not saved, and the form should stay open showing what is actually stored. Once space is freed, choosing again and pressing Done should store it normally.

Today the apply action in FormPreference::on_command calls set_pronounce, set_popup and set_volume and ignores the outcome, because the setters return nothing. The Settings setters are becoming bool, rolling a field back when save fails. So I chain the three calls with && and return the result. After the first failure the rest are not attempted; a later save would hit the same full device anyway. If pronounce saves but popup fails, pronounce stays stored, and the form should show that mixed state rather than pretend. So I pull the three initial set_checked/set_value calls out of the constructor into show_stored() and pass it as the failure handler, so the tell box, show box and volume slider return to what settings() holds. That also undoes any volume previewed through try_volume.

apply_or_cancel must accept a bool-returning apply and a failure callback, probably showing the "Settings not saved" box and keeping the form open; that helper and its other callers still need a look. The test should fill storage, toggle the popup, press Done, and check one message box, no end request, boxes reverted, settings.ini unchanged, no clock notification, and that a retry with room succeeds.